Several test files each build their own copy of the same fixtures: the known-good v2 `pi` manifest fields and a small geometry stamp. These copies can drift apart. I want the tests to share one definition, so that a change to the manifest shape or the stamp lands in a single place.

Right now this test file defines its own `kGoodPi` string with mode "prop", a `prop_gate_scale` of 1, a six-entry `lip_idx` and three `lip_geom_params`. Its `v2(canvas)` helper wraps that string through `manifest()` and `UnifiedPi::fromManifestJson`. Another test builds a `GeometryStamp` field by field in a local `smallStamp()` helper. If the canonical v2 fields change, each file needs its own edit, and missing one gives tests that quietly check stale inputs.

I'll point `kGoodPi` at a shared `le::test::kPiV2Fields` as a const reference and have `v2` delegate to `le::test::piV2(canvas)`. Keeping the local names means the existing call sites and tests that splice `kGoodPi` into variant manifests don't have to change. The shared header probably has to be added and included, and I need to check that its string matches the old one exactly, or assertions on lip indices or geometry params will shift. The `kNoUnified` message and the `manifest()` builder stay as they are. The existing tests should keep passing unchanged.